The packer can only write a single archive file, gives no sign of life while it packs large trees, and cannot carry NTFS alternate streams or security descriptors. We need archives split into volumes of a chosen maximum size. Volumes should be named either name.part1.exe, name.part2.qbx … or, in the old style, name.exe, name.q00 …. We also want a progress report during create, and per-entry streams and security descriptors stored with the data. The listing of an installer should name the module in front of it. A failed create must leave no volume behind.

Today CreateOptions describes one output archive: method, password, format, encryptHeaders and the like. createArchive writes that one file and removes the partial archive on failure. CreateStats counts entries, bytes, codings and filter blocks. None of it carries a volume size, a progress callback, or the extra data that a Windows entry can have. So the command-line options for volume size, streams and a progress line have nothing to feed into.

I want to add to the options rather than add a second entry point, so callers keep one createArchive. volumeSize at 0 keeps today's single file. Above 0, writing goes through volume_writer.h, and oldVolumeNames picks the naming scheme. Progress is a std::function taking the stored name and the done and total bytes of file data. It is called before each file and once at the end with an empty name, so the caller can finish its line. A caller that stays quiet can leave it empty.

For the extras I use a std::map<std::string, FileExtras> from service_blocks.h. It is keyed by the entry's path as given or walked, lexically normal, with "/" separators. Key normalisation has to match how pack_commands builds names. It now goes through UTF-8 fs::path conversions, so keys from --stream must be normalised the same way. I also add a readExtras hook called for every file and folder, which may be empty. That lets the Windows packer read an entry's own streams and descriptor without this header depending on Windows APIs. It returns false with a message to fail the whole archive.

CreateStats gains counts of streams and security descriptors written, and the list of volume files. The summary can then report them, and error cleanup can remove every volume, as the comment now promises. The header comment for list also has to describe the Module line for installers. An entry split across volumes is listed once, with the packed sizes of its parts added, and a set is read from its first file.

Tests should pin down several things. The volume names under both schemes. The invariant that no volume exceeds volumeSize. Removal of every volume after a forced failure. The progress ending with an empty name and done equal to total. A readExtras failure aborting the create. The stream and descriptor counts in stats.